The benchmark's summary table has a "Project read (file and parse)" row with a target of 0, so it sets no real goal. It only repeats what the read_ms line already prints, and it sits next to the read-and-show row that users actually care about. Drop that row so the table lists only figures with meaningful targets.

At present, benchProject times the file read and the parse and prints a read_ms line with the median, file, parse and size figures. It also stores median(readMs) in ProjectFigures::readMs. printRows then turns that stored value into a table row whose target is 0. A zero target cannot be a real goal, so the row only adds noise. What the user waits for on Open Project is the read-and-show row with its 150 target, which already covers parsing. I'll drop the readMs field, the line that assigns it, and the row. Leaving the field in place and skipping only the row would keep dead state around.

The printf of read_ms stays, so the raw file and parse numbers are still printed for anyone digging deeper. The readMs vector in benchProject is still used by that printf, so it stays too. I should grep for any other reader of ProjectFigures::readMs. A check should confirm the table still lines up and that the other rows keep their targets.